Observed score equating quietly rewrites the synthetic distributions it is given when a probability is near zero or not a number. The adjustment should be a visible step of its own. Callers and the report should know whether it happened, and equating should only read its inputs.

Today equipercentile_equivalents takes both synthetic ScoreDistribution objects by mutable reference. If any probability is below 1e-8 or not a number, it replaces every value with (f + 1e-8) / (n * 1e-8 + 1) in place. It also writes into a caller-sized span. So the function both equates and mutates, and nothing records that the mutation happened. The run needs a flag for the report, synthetic_adjusted. I would rather move the adjustment into adjust_zero_probabilities, which reports whether it changed anything, than keep it hidden and make the function return a flag.

The new signature takes const spans of the two synthetic probability vectors and returns a vector with one equivalent per form X point. Because it no longer receives a ScoreDistribution, it needs form Y's raw scores passed separately to place each score on its half-point interval. That lets the header drop the score_distribution include. The equate pipeline adjusts form X and then form Y before equating.

The tests need a helper that does the same adjustment order. They should pin down three things: that only the form with a zero probability is adjusted, that the adjustment reports true or false correctly, and that a distribution containing NaN still sends every rank to the top of form Y.